The database file check and its messages still pass the interface language around as a bare integer, where 0 means unknown and 1 and 2 are the real languages, with the "is it 1 or 2" test written out by hand. Most of the program now passes a typed language value and picks texts with one shared helper, so these messages are the odd ones out. They should use that same value and helper, with no change in behaviour. Messages for a broken file still appear in both languages. The read-only notices follow the stored language, or appear in both when it is unknown.

Right now `look` reads the main language row from OLANGUAGE and stores it as `r.languageId`. It keeps the id only when it is 1 or 2 and otherwise stores 0. `DatabaseFileMessage` and `ReadOnlyWriteRefusal` take that `int languageId` and pass it to `TextInLanguage(ru, en, id)`. `DatabaseFileFailureText` reads `state().CurrentLanguageID` as an int. So this file has its own copy of the rule for which ids count, and its own text helper with Russian and English first and the language last. The connection-lost messages already call `TextIn(LanguageOfId(languageId), ru, en)`, and the main window is moving the same way. This file is now the odd one out.

The fix is to pass a `Language` throughout. `DatabaseFileCheck` gets a `Language language` field that defaults to `Language::Unknown` in place of `int languageId = 0`. `look` fills it with `LanguageOfId(id)`, so the 1-or-2 test lives in one place. Both message functions take a `Language`, and every text is chosen with `TextIn(language, ru, en)`. `DatabaseFileFailureText` asks `state().language()` and no longer reads the raw id.

I could have kept the int and added a small converter at each `TextInLanguage` call. That would still leave 0, 1 and 2 scattered through the check struct and its callers, and every caller would have to know what 0 means. A typed field makes "unknown" a named value, and the compiler then flags each place that still passes an int. I will also drop `TextInLanguage` from this file. The two helpers take their arguments in different orders, and leaving both in use invites swapped texts. In each new call the Russian string stays second and the English third, and I need to check that with care.

Behaviour must not change. Empty, Foreign, Damaged, Unreadable and Unrecoverable all passed 0 before, so they now pass `Language::Unknown` and still show both languages. That is right, because we cannot trust anything we read from such a file. Only ReadOnly follows the stored language. There are two edge cases. If OLANGUAGE is missing or the query returns nothing, the field keeps its Unknown default. If the stored id is neither 1 nor 2, the old code made it 0. I should confirm that `LanguageOfId` returns Unknown for such ids, and probably for 0 as well, so both paths end in the two-language text.

Other code has to follow. The header's struct and its two declarations change, and the header needs the language include, since the field and parameters now use the type. This source file switches its include from "languages.h" to "language.h". Every caller that read `check.languageId` or passed an int to `DatabaseFileMessage` or `ReadOnlyWriteRefusal` must now pass a `Language`, probably the startup code and whatever refuses writes on a read-only file. I still need to find them. Wherever such a caller got its int from `CurrentLanguageID`, I should switch it to `state().language()`.

A test should pin down the mapping and which language each message uses. `look` on a file whose main language is 1 should give Russian, 2 should give English, and any other id or a missing table should give Unknown. For every state except ReadOnly, `DatabaseFileMessage` should return the two-language text whatever language it is given. For ReadOnly, and for `ReadOnlyWriteRefusal`, Russian should give only the Russian sentence, English only the English one, and Unknown both. The path should appear in each case. A check that the Russian and English texts never swap would catch a slip in argument order.